When a recorder file fails to load, the warning shows the reason in English even when the user interface runs in another language. For example, a bad date/time stamp gives an untranslated message. The load-failure reason should appear in the user's language, like the rest of the warning.

Right now ReadBuffer catches any std::exception. If it is one of our own Exception types, it stores own->Message() in FLastReadError. That text is then logged and appended to a warning whose heading "Invalid recorder file" is already passed through Translate. The thrown texts, such as the EConvertError for a field that stamps.Parse rejects, are built with QStringLiteral, so the user gets a translated heading followed by an English reason.

I plan to translate in two places. At the throw site, the date/time message becomes Translate("'%1' is not a valid date and time") with the quoted field filled in through arg, so the catalogue key stays the unformatted template. In the catch, own messages also pass through Translate, so other recorder exceptions that carry catalogue texts get translated too. Foreign exceptions keep e.what() untranslated, since those texts are not ours.

One edge case needs care: the date message is already translated when it reaches the catch, so Translate is applied a second time, there to the formatted text. That is probably harmless if Translate returns unknown keys unchanged, but I still need to check that. A test should load a file with a bad stamp under a non-English catalogue and confirm that FLastReadError holds the translated message with the field quoted.